The window-enumeration helpers that list top-level windows and visible tray icons do not build for 32-bit Windows targets with some compilers, probably GCC/MinGW-style toolchains. Their enumeration callbacks must use the Win32 callback calling convention there, and inline lambdas do not reliably provide it. The helpers should build on every target we support and return the same windows and icons as before.

Right now TopLevelWindows and VisibleTrayIcons hand captureless lambdas straight to EnumWindows and EnumChildWindows and rely on the implicit conversion to a function pointer. On x64 there is a single calling convention, so this works. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) pointer. MSVC's lambdas convert to stdcall pointers, but other compilers probably only offer the default-convention conversion, so the call does not compile. I could try to annotate the lambda with a calling-convention attribute, but where that attribute goes and how it is spelled differs between compilers. A plain free function declared BOOL CALLBACK is portable and says exactly what the API expects, so I am moving each lambda body, unchanged, into a named function. The bodies stay the same: push every window, or only children that have the tray-icon class and are visible, and always return TRUE so enumeration continues.

The same pattern appears in the tray helper TrayIconWindows elsewhere and needs the same treatment. I should also search for any other lambdas passed to Enum* APIs. Any test should confirm that these helpers compile for a 32-bit target and still collect the same windows and visible tray icons as before.